Some test sources don't match the layout our formatter produces. Trailing comments are padded by hand, long string initializers are broken in odd places, and includes sit out of order. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want the files brought to the formatter's output with no change to what any test does.

In this viewer TLS test file, two spots are off. The trailing comments in `BoxLayout` are aligned with extra padding rather than the formatter's usual alignment. The `damaged` initializer in `AnUnreadableTrustFileSurvivesTheFirstApproval` is split mid-expression with a hanging indent under the first operand. The formatter would instead break right after the `=` and put the whole concatenation on one continuation line. The companion trust-file test has the same kind of drift: include grouping, a one-line function body, and long `EXPECT_EQ` and table entries. So this is one pass over the test sources, not a single file.

I'm simply accepting what the formatter emits rather than hand-tuning each site. Hand edits would drift again on the next run. The one thing I must keep exact is the bytes of `damaged`. Its pieces and their order stay the same, and the embedded zero still comes from `std::string(1, '\0')`, so it isn't cut short as a literal would be. No assertion, struct field or default value changes. The existing tests should behave identically, and a formatting check should come back clean on these files.